The per-frame step term in the candidate cost function always divides the pitch distance by the gap length. Gaps of one or two frames are the common case, and a division there is wasted work in a hot path. Those cases should avoid the division while giving bit-identical results.

Right now Terms computes dStep as PitchDistance(logFrequency, q.logLast) divided by the gap cast to float, whatever the gap is. This runs for every candidate, and T may be a vector type, so a division per call costs more than a multiply. When the gap is 1 the division does nothing. When the gap is 2, multiplying by 0.5f gives exactly the same float as dividing by 2, because halving is exact in binary floating point outside denormals. So I can special-case those two gaps with a multiply and keep the general division for every other gap. The rounding stays the same, unlike a precomputed reciprocal for arbitrary gaps, which would change results.

dPitch, dSlope and dAmp still come from the same inputs. A test should check that dStep matches the old division bit for bit for gaps 1, 2 and a larger gap such as 3, including negative distances.